The growth window now has a fact-grid view, 熟练图, that shows how fluent the child is in each addition and multiplication fact. The weekly PDF report also now carries the week's grids and the facts that changed state. The benchmark file still measures only the old paths. It has no timing for pressing 熟练图 on five years of history, and its weekly-report benchmark calls the report painter without grids. The benchmarks should cover the new view and should time the report as parents actually get it, so regressions in either show up.

The benchmark file already builds a large shared history through History() and times opening TForm8 with manual timing. It takes the median of each run with ReportMedian. BM_WeeklyReportToPdf reads a seven-day GrowthReport and calls GrowthPainter::PaintWeeklyReport with the printer, that week, the child's name and a NotebookState. The painter now also takes the week's fact grids and the fact changes. So the benchmark has to read them through FactGrids::ReadWeek, from week.first for child 1, and pass them to the painter. I put that read inside the timed region because the queries are part of the report's cost. I also update the comment to say "pages", since the grids probably push the report past one page.

For the new view I add BM_ShowFactGrids, following the shape of BM_OpenGrowthWindow. It builds a TForm8 from Sources(), shows it and settles before the clock starts, so window construction and the first chart paint stay out of the measurement. Then it times SpeedButton12->click() through a second Settle(). That interval covers reading every fact's state from the 250,000 answers and painting the grids. I could have timed the grid query alone, but a child waits for the click to finish painting, so I measure that whole span.

SpeedButton12 is checkable, and ShowDays unchecks it. Because each iteration makes a fresh window, the click always turns the view on and never toggles it back off. History() is called once up front so the cost of building the store stays out of both benchmarks. The new include of chengzhang/FactGrid.h covers FactGrid, FactChanges and FactGrids. There is no correctness test here. Abort-on-failure stays for the PDF write, and the unit tests in the other file pin down the grid states.